Indexing an int64 or uint64 matrix whose elements are beyond 2^53 loses their exact values. Reading x(i) or x(i,j), assigning into such a matrix with x(i)=v or x(i,j)=v (including assignments that grow it), and deleting elements with x(i)=[] or x(i,j)=[] all go through the double copy only. The result then holds rounded numbers, even though the source held exact 64-bit integers. Indexing should preserve exact int64/uint64 values the same way other operations, such as concatenation, ranges and transpose, are meant to. Large IDs, hashes and counters must survive a subscript unchanged.

Right now get1, get2, set1, set2, del1 and del2 build their result from re_ and im_, then copy flags_ and cls_. The exact 64-bit words that a wide integer matrix keeps in x64_ are never read or carried over. Any element past 2^53 therefore comes back as a rounded double after a read, an indexed assignment or a deletion. The other places that need this are getting the same treatment: concatenation, colon ranges, transpose, the rearranging helpers, display and for-loop element extraction. Indexing is the most common path left, so it has to follow.

For the read and delete paths I mirror the double loop. get1 already walks p.at(i) over the linear index, and get2 builds column-major output from pb.at(j) * rows_ + pa.at(i). I build a words64 of the same length using the same source positions and attach it to out.x64_. del1 and del2 keep an element exactly when the deletion masks do not mark it (!d[i], or !dr[i] and !dc[j]). I push the surviving words in that same column-major order, so word k stays aligned with double k. I guard each of these with x64_->size() == numel(). If the side array were ever stale or mismatched, indexing it with positions valid for the doubles would go out of range. Without a consistent array I would rather fall back to the old rounded behaviour.

Assignment is the harder case, because either side may hold exact words. The target may be plain while v carries x64_, or the reverse. The matrix may also have grown before the write loop, and class conversion through apply_class has already run by then. I considered patching x64_ in place next to the double writes. That would mean dealing with growth, a missing array on one side, and the scalar broadcast separately. Instead, once the class is wide and either side has exact words, I take the full word vectors of both sides, probably through a helper like w64::all_bits that synthesizes words from the doubles when x64_ is absent. I write the assigned positions with the same index arithmetic as the double path, broadcasting when v.numel() == 1. Then I hand everything to w64::store, which I expect to rebuild the doubles and the side array together, and return early. That keeps one source of truth and skips the double write loop entirely for this case.

Edge cases. Complex values cannot be wide integers, so skipping the imaginary handling in the early return should be fine. The early return also skips the tail of set1/set2, so I still need to check whether anything there, such as flag clearing or range state, must happen on this path too. Empty index sets give zero-length word vectors, which is harmless. Growth needs all_bits to report the already-resized *this, because the positions written may lie beyond the old size. Deleting every element leaves an empty words64, which should stay consistent with numel() of zero.

The file needs the int64 helper header included. I also rely on grl::words64 and the w64 namespace functions (wide, all_bits, store) behaving as the other call sites assume. Anything that would silently drop x64_ for a non-wide class is probably handled inside store or apply_class, and that is worth a look.

Tests should check each path exactly: read single and 2-D subscripts from an int64 holding 2^53+1 and a uint64 near its maximum. Assign a scalar and a vector of exact values into both plain and exact targets, including an assignment that grows the matrix. Delete by linear index and by whole rows and columns. In every case, compare the displayed or exact-compared values, not the doubles.